The SK user login form still reports "Invalid password" and "Invalid login name", and asks the unsaved-data exit question, through the generic system-style message box. Other screens use the application's own styled message dialog, which carries a proper title such as "Error" or "Exit Confirmation". These boxes should match that look and its button labels. Focus, audit logging and cancel behaviour must stay as they are, and automated tests that script answers to message boxes must keep working.

Right now `FormCloseQuery` calls `wid::messageDlg` with an Error type and an Ok button when the access level is below 1. It picks the invalid-password or invalid-login-name text from `LoginNameFound`, then writes the audit line and moves focus to `edPassWord` or `edUserCode`. `btnCancelClick` does the same kind of thing when `ConfirmExit` is set. It shows a Confirmation box with Yes/No and returns early unless the answer is Yes. None of these boxes has a title of its own.

I'll switch all three to `ShowCpMessage` from form_cp_message_dlg.h. I'll pass an explicit title, "OK" as the only button for the errors, and "Yes"/"No" for the exit question. The numeric arguments, 3 for the errors and 2 for the confirmation, are probably the dialog's icon or kind codes, and I'll use them as that dialog expects. I read the boolean it returns as true when the first button, "Yes", is chosen, so cancel goes on only on a true result. That keeps the old "proceed only on Yes" meaning. I still need to check that closing the box or pressing Escape counts as No.

The risk is tests. They steer `wid::messageDlg` through `setMessageHandler`, and a box of our own would get around that. So wid also needs to expose the installed handler. `ShowCpMessage` should probably consult it and answer the same way when one is set; that still needs a look. Tests should check that a scripted No leaves the form open with `LoginDone` untouched, and that a scripted Yes closes it. They should also check each error's text, audit message and resulting focus.